The query-status and device-alert history windows ("fmQueryStatus" and "fmDeviceAlert") are not in the centred-window cases, so they do not open or are not laid out like the other history windows. They should appear centred over their owner, consistent with the area window.

The kCentredWindows table maps a window name to a factory that builds the form for an owner widget and a data::ModuleContext. Today it covers history::TfmArea through a lambda that passes the context, and probably other entries through the plain<> helper. The query-status and device-alert forms are missing from it, so requests for "fmQueryStatus" or "fmDeviceAlert" never reach this centred path.

I will include the two headers and add one table entry per form using plain<history::TfmQueryStatus>() and plain<history::TfmDeviceAlert>(). That assumes both constructors take only the owner widget, as plain<> probably expects; I still need to check this. If either form needs the context, it should get a lambda like TfmArea's instead. The name strings must match exactly what callers pass. A test should open each name and check that a form of the right type is created and centred over its owner.